Showing a parsed log's events in the grid is slow for large logs. Today every event is inserted and posted one at a time, and then the table is closed and reopened, which writes the whole work file and reads it back. I want a way to fill the table in one go that ends in exactly the same state as before: the same records in the same numbering, the same pooled texts, the same indexed view, and a byte-identical work file. The file should be written while the records are being made, not afterwards.

Right now `Impl::write` does everything in one pass. It walks the stored rows in default order through `order.first()`/`order.next()`, reads each row from `rows` and its texts from the table's own `pool`, and feeds them to a local `WorkFileWriter`. It caches each field's attribute per text id in a local `attributes` vector. That vector is sized to `pool.size()` the first time a field needs it, and never again, which is fine only because the pool is complete before writing starts. The new fill path needs to write the work file on a second thread while records are still being made. The rows then arrive one at a time and are not yet in `rows`, and the pool is still growing. A write that assumes a finished table cannot serve that.

So I am pulling the loop body out into a small row-at-a-time writer, `RowsToFile`. It owns the `WorkFileWriter` and the attribute cache, and its `add` takes a record's cells plus the pool to read texts from. `write` becomes a thin loop over the default order that calls `add` and then `finish`, so the normal save path produces the same bytes it does today. I considered filling the table first and then calling the existing `write`. I rejected it because the writing would no longer overlap with making the records, which removes most of the gain.

Because the pool can grow between rows, sizing the cache once on first use is wrong. A later id could fall past the end. The cache must grow whenever `id >= made.size()`, resizing to the current `pool.size()`, which always covers `id`. The existing rule still holds: an empty string means "not made yet", since every made attribute holds at least ` name=""`. The header needs `WorkFileWriter` included, and `fillRecords` gets declared on `Impl`.

A test should show that filling at once matches posting and reopening. It should compare the work file bytes, the records by id, `textIdCount`, and the view order through an index. It should use more records than one block of rows holds, texts containing NUL, markup characters and CR/LF, and some null fields, so that cache growth and escaping are both exercised.